Parameterized test cases such as ProbeBits and OemId show up in listings and failure messages as raw byte dumps of their case structs, which are unreadable. Each case should appear under its own Name, so a failing probe or OEM-id case is easy to identify.

Today ProbeCase and OemCase are plain structs with a Name field and some numeric fields like Status and Answer. When googletest prints a parameter it has no printer for, it falls back to dumping the object's bytes. So --gtest_list_tests and failure output show hex noise instead of the case name the author already wrote.

The lightest fix is a PrintTo overload for each case struct that writes only Case.Name to the stream. googletest finds PrintTo by argument-dependent lookup, so it must sit in the same namespace as the struct; here it sits right after its definition. I prefer this over adding a name generator to each INSTANTIATE_TEST_SUITE_P call. That would also change the test names, and names can only contain alphanumerics and underscores, which the existing Name strings may not satisfy. The same pattern applies to the other case structs in sibling test files, some of which use a lowercase name field. The thing to check is that a listing shows each case's name instead of bytes.